The BDA constants in the command-line code are spread across a `bda::` namespace under names we invented, such as `kModulation8Vsb` and `kPropsetFrequencyFilter`. They are hard to match against the Windows BDA documentation. The goal is to use the documented names for BDA property sets, properties, methods and modulation values. Constants specific to this device, like the receiver capture pin, should sit outside that namespace. Behaviour must not change.

`TransportCapture::Start` opens the receiver filter and reads its pins. It checks that the pin count is greater than `bda::kReceiverCapturePin` and that this pin has data ranges. It then intersects the first data range into a format, opens `stream_` with `kQueuedFrames`, and runs it. The capture pin index is not a BDA-defined value; it describes this board's receiver filter. Under the split where `bda::` holds only names that mirror the Windows headers (`KSPROPSETID_BdaFrequencyFilter`, `BDA_MOD_8VSB`, `KSMETHOD_BDA_START_CHANGES`), the pin index moves out as a plain `kReceiverCapturePin`, alongside `kBdaTunerNode` and `kBdaDemodulatorNode`. In this file I only change the qualified references: the bounds check, the data-range access, the `Intersect` call and the `Open` call. The control flow and failure messages stay as they are.

Other code changes with it. `DigitalTuner` switches to the SDK-style names. The benchmark takes its frame size from `cli::kTransportFrameSize` and its modulations from `bda::BDA_MOD_*`, and it passes frequency and bandwidth through `cli::AtscChannels`. Any remaining reference to the old `bda::k*` names will fail to compile, so the build itself finds missed spots. A test should confirm that the pin index, frame size and modulation values keep their numeric values.